Plane synthesis on the AVX lane path costs the same for nearly every group, even though real planes are sparse: most groups have nonzero values only in their first two rows, and only a group that is entirely zero skips the work. Synthesis should be faster on this common sparse case while staying bit-identical to the scalar reference on every lane path.

In `synthesizeLanesAvx`, a group that is entirely zero already takes a shortcut that writes eight zero vectors. Every other group widens all eight inputs, r0 through r7, to doubles and runs the full formulas, even when only r0 and r1 carry data. If r2 to r7 are zero, then E, F, G, H and the halves vanish. The eight outputs reduce to e in slots 0 and 2, dd in slots 4 and 6, and zero in the odd slots, so most of the multiply and add work is wasted. I plan to OR r2 through r7 together and test the result with `_mm_testz_si128` against a mask of the low 64 bits. That mask limits the test to the four int16 lanes that `widen` probably consumes, so junk in the upper half does not block the shortcut. Only when that test fails do I widen x2 and the rest. I handle only this one common pattern, not every sparsity shape, to keep the branch cheap.

The risk is drift from the general path. The general path puts e through `rounded` and dd through no rounding. The shortcut converts both with `toFloat` alone, so I still need to confirm that each shortcut output is bit-for-bit the same as what the full formulas give. The existing randomized test seldom produces such groups. So at range 2000 I will make the input sparse: zero wherever both the row and column within their group of eight are 2 or more, plus random extra zeros. Then every lane path is compared against `referenceSynthesize`.